Starting a run's first process lives inside the process-tree code, tangled with the setup and teardown of each way of bounding a tree. The helper-process code starts its children a different way, with its own, smaller rules for signals and descriptors. I want one way to start a child that both use, and the per-bound logic kept apart from the start loop. Behaviour must not change: the first process still starts in its own folder and process group, with no ignored or blocked signal and no stray descriptor. A test should pin that down.

Today ProcessTree::start does three jobs in one loop. It builds a ChildPlan and runs it through spawn_child, which blocks signals and then calls fork or vfork; run_child then joins cgroups, calls setpgid, sets PR_SET_PDEATHSIG, resets every handler and the mask, applies RLIMIT_AS and RLIMIT_NPROC, redirects stdio, marks stray descriptors close-on-exec and execs. It also prepares whichever bound it is trying: a service-manager scope with a gate pipe, delegated or legacy cgroups taken from the supply or made fresh, or a process group with subreaper, task cap and a snapshot of existing children. Afterwards end_tree and sweep_escapees walk /proc for the process-group bound. The helper-process code starts its children separately with posix_spawn, which resets only SIGPIPE and the mask and never reports an exec failure beyond posix_spawn's own return code.

The need is to stop duplicating spawn logic and to give each bound one home. I will move the child mechanics (the plan, run_child, spawn_child, await_exec and a reap helper) into a shared child launcher. The plan gets switches such as reset_every_signal, close_strays and tree, so the tree can ask for its full treatment. A small owner for the argv words replaces the hand-built char* vectors in both callers. Each bound gets a type: a scope bound that does its own manager lookup, gate and placement, cgroup v2 and v1 bounds that only fill the group list, and a process-group bound held in Held. That last type owns the /proc table, the children-before list, the start ticks and the kill-and-sweep loop that end_tree calls. The supply-or-make logic moves into take_run_groups next to make_run_groups, so both cgroup bounds can share it.

I am choosing separate bound types over keeping a long if/else with better comments. The scope bound has a lifecycle around the spawn: it prepares the gate, closes the read end once the child exists, then places the pid and opens or drops the gate. That maps cleanly onto prepare, started and place calls. The switch now names kAuto next to kProcessGroup, so every enumerator is covered. The order vector should never actually hold kAuto, but the switch still needs the case.

Some edge cases need care. errno must be captured right after spawn_child, before report_write.reset and the scope's started call can overwrite it. The old code read errno after those resets. If place fails, the scope bound must still drop the gate and reap the child, as the old code did with gate_write.reset and reap, so that no process is left behind. The process-group bound must record start ticks only after the child exists, and its started call must come where the old read_proc_stat call was. The watch-failure path now uses reap_child.

In the helper I need /dev/null opened with O_CLOEXEC to feed as stdin. I also need a report pipe, so a failed exec comes back as a real errno through await_exec. The helper's reset of SIGPIPE and the empty mask now come from the launcher, and I still need to check that the plan's defaults give the helper what posix_spawn gave it. Other callers of the moved pieces still need a look.

The test should start /bin/sh under both kAuto and kProcessGroup while the test process ignores SIGUSR1, blocks SIGUSR2 and holds a descriptor without close-on-exec. The child should print $0 and its folder, check that the stray descriptor is gone, and dump /proc/self/status. SigIgn and SigBlk should be zero, the output should start with /bin/sh then /tmp, and the process should end normally with code 0. The test restores the test process's signal state afterwards.